The rule for which answer a message box gives when it closes without a button press, or when nobody can answer it, is written out three times in the GUI code under different names. The copies can drift, and the dialog, the prompter and the waiting path could then disagree. There should be one shared rule that all three use.

In this file, DismissAnswer maps PromptButtons to the answer a box gives when it is dismissed. Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. AnswerOf uses it for any button code it doesn't recognise, and AskMessage uses it when the test script runs out of answers. Two other files carry identical switches: a file-local RefusingAnswer next to the Waiting struct, and ReleasedAnswer in QtPrompter, which is declared in its header. All three express the same idea, which is to fall back on the refusing choice the box offers. I plan to keep one inline RefusingAnswer in the prompt header next to the PromptButtons and PromptAnswer enums, so every user already includes it. I'll drop the three copies and the ReleasedAnswer declaration, and make AnswerOf, AskMessage and QtPrompter::Ask call the shared function.

The mapping stays exactly the same, including the fallback to Cancel after the switch. A test could check each PromptButtons value against its expected answer. It should also confirm that an exhausted script in AskMessage still returns that answer and increments unexpected. Any other callers of ReleasedAnswer probably need a look before the declaration goes away.